The test helper that writes DICOM images cannot set Acquisition Time, so no on-disk test can check that a series with neither trigger time nor temporal position is ordered into frames by it. Tests need to write that tag exactly as a scanner would.

Today WriteDicomImage sets the instance number and temporal position as IS text, plus the rescale slope and intercept, from optional fields in DicomImageFields. There is no way to write Acquisition Time (0008,0032). The layout tests now treat acquisition time as a third time key, after trigger time and temporal position and before instance number. So I need real files that carry only that tag to exercise the reading side end to end.

I keep the field an optional string and write it through SetText with VR TM, rather than a double that the writer would format. TM is text such as hhmmss with an optional fraction, and scanners differ in how they write it. Passing the text through lets a test pick the exact form, including fractional seconds, and tests the parser rather than my own formatting. The in-memory header holds acquisitionTime as a double: 36000.5 in the layout test, probably seconds since midnight. I still need to check how the reader turns TM text into that. A test should write files with only acquisition times, in shuffled order, and check that the frames come back in time order.